Steps currently run their own behaviour: the channel-colour handling and the checks are member functions of the step object, reaching the station behind the scenes. We want a step to be plain data, run explicitly within a given station's context, so that it is always clear which station a step acts on. The channel-colour tests call these operations straight on the step today and need to follow. They must keep checking exactly the same things: colours handed out and freed, feeds taking colours, and non-existent channels or lamps being ignored.

Right now the colour rig in these tests drives the step directly. Its pass helper calls Step.ColorReading for every channel marked '1' in St.ltChlinTree, then Step.ColorEndOfPass. The individual tests call Step.ColorReading, Step.UpdateColors, Step.HandleFeedColor and Step.HandleCircuitColor on the rig's step. Each of those relies on the step already knowing its station. That hidden link is what we are removing. The step keeps its data, and a run object built from the station's StepContext() and the step does the work.

The fake station gains Exec(step), which returns a tStepRun over its own context, and other test files already switch to st.Exec(step).CheckInputs(...) and st.Exec(step).CheckFailOnCnd(). So the simplest consistent move here is a one-line Run() on tColorRig that returns St.Exec(Step). Every former Step.X call becomes Run().X. I considered keeping a long-lived run object as a rig member. That would tie a stored reference to the rig's own members and add a lifetime worry for no gain. Building the run fresh for each call is cheap and matches how the other tests use it. A single run reused through the loop in the pass helper would also work, but calling Run() each time keeps the helper and the tests reading alike.

The important edge is that state still lives where the tests look for it. The step's own arrays are still read directly: the ignored-channel test expects rig.Step.volts[5] to stay 0.0f. Station-side strings and screen colours are also read directly, such as St.ltColUsed, St.ltChlCol and the Color lookup through St.ltCirs. So the run must act on the step and station by reference, not on copies. Otherwise the feed test would see its colour change vanish, and UpdateColors would fail to turn "111" into "110". Those assertions stay unchanged and will catch it if the run copies anything.

The out-of-range channels 0, -1, 5, 48, 49 and 1000 must still return false from all three entry points and leave alone as "1111". The shortened-tree case must also survive going through a run. That case removes lamp 4, trims ltChlinTree to "11" and ltChlCol to two entries, and then ColorEndOfPass("1", true) runs. It must still give white for channel 1, keep 0x00FF00 on channel 3, and leave ltColUsed at "100". Because each Run() reads the current context when it is made, changes the test makes to the station between calls are seen. A cached run might not have seen them.

Beyond this file, the same move touches every caller of the old step methods. ExecuteStep becomes a free function taking the context and the step; the execute tests and tCondStation::Run already call it that way. tCondStation also wires station.Kinds = FindStepLoad before BuildStep, and the kinds test now checks names, circuit building and the debug view rather than the old result and response rules. I still need to look for any remaining Step.X calls that go around a run elsewhere in the tests, and for headers that used to reach the station through the step.

No expectation in this file changes. The point is that the colour behaviour is the same when reached through a run in the station's context. If any assertion has to move, that points to a real change in behaviour, not just a change in how the step is called.